A new test of the library's analyse() has to compare its results with the program's csv bit for bit. Today the helpers that write a sample file, split a csv line and read a csv cell back as exact bits exist only inside the batch test, so they cannot be reused there.

Right now the batch test keeps three private helpers in its anonymous namespace. write_sample prints values with 17 significant digits so they read back as the same double. split cuts a line with getline on a separator. bits_of_text turns a csv cell into the 64 bits of a double, with a special case for "NaN". I want to move all three into the shared testing support, next to shaped_sample, declared in the header and defined in samples.cpp. The batch test then imports them with using-declarations. Copying them into the new analyse() test would let the two versions drift apart, so sharing them is better. The header needs <string> for the new signatures.

While moving bits_of_text, I am adding "Inf" and "-Inf". The csv writes infinities that way, and from_chars would read those words as infinities as well. Since bits_of_text uses EXPECT_EQ and from_chars, and write_sample and split use string streams, samples.cpp now needs gtest, charconv and sstream. It also needs console_capture.h, probably for write_file. The new test should pin every field of every measure to its csv cell, across paired and unpaired cases, with and without a seed.